The command-line tool still lets conflicting options pass quietly. With `-o` plus `--html`, the file's extension silently wins. A `--page` that the input does not hold renders nothing. `--utf8` has no effect on a file written with `-o`. `info` and `convert` ignore the user's own global flags, but a version 1 `.aap` reads its pages with those flags, so both commands can give results that differ from `render`. Simply reading settings can also create the user's settings folder.

Scripts need conflicts refused with exit 1, and every command should accept `--settings` and `--set` the way `render` does. Reading settings must never create a folder. `width` should accept several texts, and `-` should mean standard input, read one line at a time.

The test helper `run` builds a shell command from the tool path and quoted arguments. It sends stdout and stderr to files in the temp dir and always feeds stdin from `/dev/null`. Because of that I can't test `width` reading `-` from standard input. I also can't point the tool at a made-up home to check that no folder gets created. So the helper needs two optional arguments: the text to feed on stdin, and an environment prefix such as `GLYPHORA_HOME=...`. I'll write the input to a `stdin` file beside the other two and redirect from it. That keeps the same file-based pattern and avoids a pipe. Both arguments default to empty, so every existing call still behaves the same: an empty file on stdin, like `/dev/null`.

On the render side, the present code sets `html = is_html_output(output_path)` whenever `-o` is given. That overwrites an explicit `--html` without telling anyone. I'd rather refuse the combination with a message saying that the extension decides. `--utf8` together with HTML stays refused, and the message should explain that HTML is Shift_JIS. The UTF-8 conversion should run on the rendered bytes before the code chooses between a file and stdout, so `-o` gets the same bytes as stdout. A `--page` beyond what the input holds gets checked against the input before settings are loaded. A `.aat` holds page 0 only and a `.aal` holds pages 0-19, and the usage text should say so.

`info` currently insists on exactly three arguments and reads with `default_global_render_settings()`. That is wrong for a version 1 collection, whose page settings come from the global flags. I'll parse options through the same `take_settings_option` that `render` uses and refuse `--metrics` there. Then I'll load the settings and pass `cli.settings.render` to `read_input`. Unknown options and a second INPUT remain usage errors. `convert` probably needs the same treatment. Its code still needs a look for the page check and the `--metrics` refusal that the tests expect.

The folder problem probably lives in the settings-location code: finding the settings path must not create the directory when the caller only reads. An installed program in `/usr/bin` must also never keep its settings beside itself. I'll check that every command reads settings that way, so a missing `GLYPHORA_HOME` stays missing after `render`, `convert`, `info` and `width`.

For `width`, feeding `"AA\r\n\n\u3000\n"` between the texts `A` and `B` covers the edge cases I care about. A CR before LF has to be stripped rather than measured. An empty line must print a 0 width with an empty list. The output order must follow the argument order, with the stdin lines in the middle, and `line_height` is printed once.

The tests should pin down several things:
- Each conflicting render exits 1 with a `glyphora-cli:` prefix on stderr.
- No `out.txt` appears after a refused render, and no `x.aat` or `x.aap` after a refused convert.
- `-o out.html --html` still works.
- The `--utf8 -o` file equals the `--utf8` stdout output and contains U+3000.
- Converting a version 1 collection with a settings file carries `renderdotflag` and `rendersetsize` into the new file.
- `--set renderdotflag=1` yields the same size as the settings-file route.
- `info` accepts `--settings` and returns 2 when that file is missing.
- The four commands succeed under a nonexistent home and do not create it.